Loading vouchers rewrites each row's index number (a fixed prefix followed by the decimal count) from scratch, even though consecutive rows usually differ by only one or a few. On large files this is wasted work on a hot path. The number text should be updated in place when it only grows a little, so its buffer and length stay put. The result must be identical to writing the number anew.

Right now both `VoucherPacker::PackVoucher` and `NewPinLoader::bindPairSlot` call `AssignNumbered` for every row. That rebuilds the whole prefix-plus-digits text each time. The slot's bytes already hold the previous number, and the step is small, so usually only the last digit or two change. I'll add a companion to `AssignNumbered` that takes the previous number. It adds the difference to the trailing digits with a carry, and stops at the prefix. It falls back to a full assign when the caller can't vouch for the contents. That covers `previous` of 0, a step that is zero, negative or more than 9, an `out` no longer than the prefix, and a carry left over after the top digit, which means the number gains a digit. I won't parse the digits back out of the buffer. Trusting the caller's `previous` is cheaper, and 0 gives an explicit "unknown" escape.

The pair loader needs a new per-slot field remembering the last number written, updated after each call. The packer passes `slot.loadcount`. I still need to check that this holds the count last written into `slot.indexno`. The test should compare the in-place result with a fresh assign across carries (9→11, 99→101, 999→1000, 99998→100000), backwards steps and big jumps. It should also check that `constData()` is unchanged for small same-length steps.